When `vortel cartesian --flow-record` is given a treatment file that does not exist or cannot be read, the mistyped name should be refused plainly. The refusal should be one line naming the file, with no new files, and any earlier flow record left unchanged.

Today RunCartesianCommand parses the options and goes straight into building ScriptedDialogues and HeadlessWindow and launching. Any trouble with a treatment file surfaces only partway through that launch. The launch may already have created the flow record, possibly in a folder that does not exist, and the error probably does not read as "this name is wrong". A file that exists but is cut short is already refused cleanly. A missing one is the gap.

So I check every entry in o.Files right after Parse, before any launch state exists. A file passes only if fs::is_regular_file holds (using the error_code overload so nothing throws) and a binary std::ifstream opens on it. This catches missing paths, directories and unreadable files, and the refusal quotes the name. Anything about the content stays with the later checks.

The existing refused-input test should run twice: once with the cut-short file and once with a missing name. Each run should pin down status 1, empty stdout, a single stderr line starting "vortel cartesian: " that contains the name, an unchanged file listing, and "earlier" still in _0_Flow.txt.